Some source lines run past the project's column limit and break the formatting convention, so the code base is not in the shape its formatter would leave it. A formatting check over the tree should pass. Only line wrapping should change, and behaviour should stay the same.

In the window-texts test, two lines are far too long. One is the one-line `add` lambda in `textsOf`, which appends the widget name, a dot, the location and the text. The other is the `clipped << QStringLiteral(...).arg(...).arg(...).arg(...)` statement in `textsShowWhole`. Several other files have the same kind of problem: long `QTest::newRow` chains, a ternary in `PlotExport::save`, and include lists out of order in the main window. So this is a tree-wide pass to bring everything in line with the formatter settings, not a fix to this test alone.

I wrap each call the way the formatter would. The lambda body goes on its own line. The chained `.arg` calls go one per line under `QStringLiteral`. I keep the argument order exactly as it is, because `arg(objectName, text)` fills %1 and %2 before width and needed fill %3 and %4. Reordering them would change the message. No logic changes, so no new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further changes.